The fuzz target's write values are too tidy. A written number is always a well-formed double, a Boolean is always 0 or 1, and a text is at most 255 bytes and never null. A real host hands the driver a whole value record, so odd Boolean words, null texts and long texts never reach the write path. Fuzzing should cover those too.

Today writeValue switches on the tag's kind. A number takes a double, a Boolean takes the low bit of one byte, a text takes a length byte and that many bytes, and any other kind becomes std::monostate. Because of this, the conversion from the host's TagDataRec into a TagValue is never exercised by fuzzed input, and that is the path a real host write goes through. The fuzzing input already offers, or is getting, a record(id, kind, texts) that builds a host value record. It reads a double for a number, four bytes for a Boolean, and a length byte for a text, where 255 means a null text and lengths from 200 up run 100 characters longer. Any other kind gets eight raw bytes. I'll build that record and pass it through valueexchange::recordValue, so the write goes down the host's own conversion path. I won't widen the hand-written switch, because that would duplicate the conversion and could drift away from it.

The texts list holds the text storage that the record points into. recordValue probably copies the text out, but I should confirm it does before the list goes out of scope when writeValue returns. The header comment describing the write value should say it is a record of the tag's kind. A test should show that a null text, a Boolean word other than 0 or 1, and an unknown kind all reach the driver without crashing.